Loading the goal list should not try to read an absurdly large goal.dat. A file above 64 MiB should be rejected: the user gets a warning that names the file, and no goals are kept. This stops a runaway or corrupt file from exhausting memory.

The goal list loader already handles damaged files by keeping the goals read before the damage and warning with the file's path. It probably reads the file's contents without first checking its size, so a huge file is pulled in wholesale. Bookmarks and known files get the same treatment: a 64 MiB limit for bookmarks and 256 MiB for known files. So goal.dat should follow the same pattern, with the check made on the file size before any parsing. Past the limit, nothing is kept, which is why the expected goal count is 0 rather than whatever precedes the damage.

For the test, I'll reuse the table in ADamagedFileKeepsTheGoalsBeforeTheDamage. I'll add a sparseSize field that defaults to 0, so the existing cases stay unchanged. The new case writes the complete, valid file and then grows it with std::filesystem::resize_file to one byte past 64 MiB. The file is sparse, so the test uses no real disk space. Because the leading bytes are a fully valid list, only the size check can explain zero goals plus a warning that names the file. Using limit + 1 pins the boundary from above.